If the application is killed while a Translate run is replacing project files, the project stays half translated until the next Translate happens to notice and repair it. Someone who reopens the workbench sees a source tree whose files have been partly replaced, and nothing tells them so. What is wanted is that opening the window puts such a project right at once. The files the interrupted run replaced should get their originals back, the run should be marked as rolled back, and the user should be told that a repair happened.

Today the run journal in the strings database records each Translate run, and interrupted runs are only cleaned up as part of running the translate command again. When the window shows, `TMainForm::FormShow` creates the settings object and calls `RestoreSettings`. Nothing there looks at the journal, so a run left in the running state stays that way, and the replaced files sit there in the meantime. The cause is simply that recovery is tied to the next Translate rather than to startup.

I'll add a small command-level helper next to `TranslateWithPreview` and `UndoLastTranslation`. It opens the SQLite journal on the table path and calls the existing `RecoverInterruptedRuns` for the current project, reusing the same recovery logic rather than writing a second one. It returns early in two cases. The first is when no project path is set. The second is when the table file is not writable, because a read-only table cannot have recorded a run. `FormShow` calls it after `RestoreSettings`, so `GatherProjectSettings` sees the restored project. The call sits inside `ReportFailures` with a `GuiCommandHost`, which means failures surface as messages and the repair report reaches the user through the host. The host's refresh callback is `ProjectComboChange`, probably so the model reflects the restored files.

The test has to simulate a kill without actually killing anything. I translate Unit1.pas and check that it now contains 'Hallo Welt'. Then I close the window, which keeps the project for the next start. Next I open the journal directly, expect exactly one run, and set its state back to running. When a fresh `Workbench` is shown, the test should pin down three things: Unit1.pas is byte-identical to its pre-translation contents, a message box was seen, and the run's state is now rolled back.